Right now, if someone edits a material and another machine deletes it from the shared base before they save, the update hits no row, yet it is reported as a successful save. The typed text is quietly lost. Saving over a material that no longer exists should be refused, with a clear message saying it was deleted and how to keep the text. It must never be saved as a new material. The records tests should also run against the test server.

Today Material::update only hands updateStatement(id) and DoneText to write. write then reports success whenever execute returns true. An UPDATE whose WHERE clause matches nothing still succeeds as a statement, so the user is told the save worked when nothing was saved. The fix is to have execute also hand back the affected row count through a pointer argument. write also gets the id being updated, and it fails with FailurePrefix plus a message when that id is positive and no rows changed. The message says the material was deleted, possibly on another computer, and suggests copying the text and adding it as a new material. I am deliberately not switching to an insert when the update finds nothing, because that would bring back something another user removed. Inserts pass no id, so they are unaffected.

In the records test I add a case that inserts a TextMaterial and deletes its row with SQL. It then changes the body and checks that update fails and that the message starts with FailurePrefix and contains "已被删除". It also checks that the textfile table is still empty, which pins down that nothing was written as a new row. Since these tests now also run against a shared server, the test case setup gets SKIP_WITHOUT_TEST_SERVER. missingDatabaseFails, which removes Data.QBD, is skipped on the server.